Two spots in the report bindings don't match the house style. The single-statement loop body in `make_request`'s `add` helper has no braces. The `shard_activity` call in `bind_report` is wrapped with ragged continuation indentation. Bring both into line so the file reads consistently and formatter checks stay quiet. Behaviour must stay the same.

Inside `make_request`, the `add` lambda walks the sorted `Numbers` buffer and inserts each value at `into.end()`. Its loop body sits on the same line as the `for`, with no braces. In `bind_report`, the call to `zun_profile::detail::shard_activity` breaks after `request, buckets,` and puts `span_cycles, series` on a second line indented to no obvious column. Both read oddly next to the rest of the file. Meanwhile I'm reworking `metadata_codes` elsewhere, so this is a good moment to tidy the bindings.

I'll wrap the loop body in braces and leave the constant-time insertion untouched. I'll break the `shard_activity` call right after the open parenthesis and put all five arguments on one continuation line, which is probably what the project's formatter produces. The call still runs inside the `gil_scoped_release` block and still assigns `answer`, and nothing about arguments or control flow changes. So no new test is needed. The existing binding tests should pass unchanged, and a formatter run should report nothing for this file.